The trickled-reply rows in the boot worker's server-fault test rest on a thin margin. A request deadline of one second sits close to how long the shortest trickled reply takes to arrive. That makes the rows likely to be timing-sensitive and slower than needed. The deadline check should be exercised with a clear gap, so the test stays reliable on a loaded machine.

In serverFaults the rig sets the worker's deadlines through setRequestDeadlinesMs(1000, 3000): one second for ordinary replies, three for the image. The Trickle fault sends a byte now and then, so the silence time-out never fires, and only the deadline can cut the reply off. The shortest trickled reply takes 1.2 s in total. That leaves only about 0.2 s between the deadline firing and the whole reply arriving. On a busy build machine that gap can probably close, and then "trickled version" or "trickled note" would see a complete answer instead of Error_CannotGetVersion or Error_CannotGetRelease. I lower the ordinary deadline to 400 ms so it sits well under 1.2 s, and leave the image deadline at 3000. I would rather not slow the trickle itself, because that also stretches the test's run time. I also rewrite the comment so it states both numbers and the reason they must stay apart.

The non-trickle rows share this rig. I still need to check that none of them, including the afterUpgrade ones, needs a normal reply to finish within 400 ms. In the loader session test, slowLoader calls waits.first() before anything confirms the list has entries. I add a check that the list is non-empty, so an empty list gives a clean failure and not a crash.